The benchmarks and instruction counts compare the effect's block operations against only two floors: copying the input to both outputs, and writing it times a gain to both. Neither is a fair floor for process, which adds to its outputs and so must read them as well. I want a third baseline that adds the input times a gain to both outputs. It should be usable as addGain wherever copy and gain are used now, including the instruction-count tool's first argument.

Today this file has two free functions. copyToBoth memcpys the input into both outputs. gainToBoth multiplies each sample by a gain passed in by the caller and stores the product into both outputs. Each caller picks one of them by hand: the benchmark has a registration and a function per baseline, and the instruction tool has an Operation enum value per baseline. Adding a third function in the same style would mean a third copy of the benchmark loop and another Operation case. Instead, I make the baseline a value: a Baseline enum with a table of all its values, a baselineName function, and one runBaseline that switches on it. Callers can then loop over kBaselines and look names up with the existing find helper.

The gain becomes a constant of 0.7 inside runBaseline, since both callers passed 0.7f anyway. The new addGain case adds into outLeft and outRight, so its result depends on what the outputs already hold; that is fine for measuring memory traffic. baselineName ends with a fallback "?" after the switch so every path returns a value. The header, the benchmark registration and the instruction tool's argument parsing all need to move to the new interface. A test should check that each name round-trips through find, and that addGain accumulates rather than overwrites.